The file-time code only works on files reached through a folder listing during a normal run. An undo needs to restore modification times on files known only by their path, with no listing and no looked-up directory entry. Today that path would crash on the missing folder or entry. Undo should be able to check and write times by path, behaving like a normal run otherwise.

Right now look_at, check_write_time and write_modified_time all assume the file_ref has both a folder and an entry. They call fstatat and utimensat relative to listing_fd(file.folder) with file.entry->name, and check_write_time branches on file.entry->kind. An undo builds a file_ref from a recorded path alone, so folder and entry are null and all three would dereference null. The header elsewhere already gains a stamp_decided entry point that takes a decided time without parsing a date, which is probably what undo calls. So the platform layer has to accept a path-only file. I could write separate path-based functions, but the *at calls already take a directory fd. Passing AT_FDCWD with the path lets one code path serve both cases. So I add two small helpers, folder_of and name_of, that pick listing_fd or AT_FDCWD, and the entry name or the path.

In check_write_time a missing entry counts as kind_unknown. That forces the stat, so a directory gets error_is_directory and a vanished file gets its errno, just as for an unlooked-up entry. utimensat keeps flags 0, so it follows links as before. read_modified_time may need the same look. A test should restore an mtime on a file given only by path, using the new set_mtime helper in the test support, and check the result. It should also check that a directory path is refused and a missing path reports an error.